The simulated driver bench has no isochronous side yet. Any request code outside the handful it already knows (bus reset, buffer mapping, register access) fails with an invalid-function error. So the streaming code (bandwidth and channel allocation, receive resources, the start command, blocking frame receives) can't be exercised against the simulator at all. We need the bench to model the driver's streaming requests well enough for camera capture to run end to end in tests. Resetting the bench, unplugging a camera or closing a handle must leave no stream state behind and must not hang.

Right now `ioControl` takes a plain lock_guard on `mutex_`, handles the codes it knows, and returns `kErrorInvalidFunction` for everything else. I'll route that default case to a new `streamRequest` that owns the isochronous codes. The real driver blocks a receive until its frames arrive, so a receive has to wait on the bench's mutex with a condition variable. That is why `ioControl` needs a unique_lock it can pass down, and why the bench gets a `changed_` condition variable.

Anything a request changes may be what a waiting receive is looking for. That covers a trigger, a register write that starts the camera, and a buffer mapping. Rather than find every such spot, I'll put a small RAII notifier in `ioControl` that calls `notify_all` on every exit path. `unplug` and `close` also change what a receiver sees, so they notify explicitly. In `unplug` the completion loop already fails pending requests. A waiting receive has to wake up to notice its device is gone.

The mapped buffers are the awkward part. A receive writes frames into the buffers mapped through its handle. It drops the lock while it waits, and meanwhile another request on that handle can unmap or remap them. With `std::vector` members, remapping would free the storage under the receiver. So `Handle::bufferA`/`bufferB` become `shared_ptr<vector<uint8_t>>`. The receive keeps its own reference, and an unmap (sizeA and sizeB both zero) only drops the handle's reference. The returned addresses come from `->data()` of the fresh allocation. The `bad_alloc` path stays as it is, since `make_shared` throws the same way.

`reset` has a similar lifetime problem. `resetLocked` tears down devices and their cameras, and a receive in flight still references its device's camera. So `reset` first marks every device's `receive.cancelled` and notifies. It then waits until no device has `receive.active`, and only then calls `resetLocked`. The receive loop must honour `cancelled` and clear `active` before returning, or reset deadlocks. I'll check that in the receive code. `resetLocked` must also clear the new state: the bandwidth and resource tables, the channel mask and owners, and the scene back to the slide at level 0.6 with no image. It bumps `sceneGeneration_` so cached per-device scenes get rebuilt, and sets `timeScale_` back to 1.0.

On `close`, the driver frees whatever bandwidth, channels and resources a handle still owns. So `close` calls `releaseIsoch(id)` before erasing the handle, then notifies. `releaseIsoch` walks both tables by owner and clears channel bits in `channels_` along with their owner entries. Channels are indexed below 64, so the mask is a `uint64_t` shift, which is fine.

Tests should pin down these cases:
- An unknown code past the stream codes still fails rather than being silently accepted.
- Closing a handle that holds bandwidth returns `bandwidthInUse()` to zero and frees its channel for reallocation.
- `reset` during a blocked receive returns promptly, and the receive ends with a cancellation error rather than touching a freed camera.
- Unplugging during a receive wakes it with a device error.
- Remapping buffers while a receive waits doesn't crash.
- After `reset`, the scene is the default slide again.